When the statistics file sits on a network mount that stops answering, ending the program hangs, because the recorder waits for every call record still being written with no limit. Ending the program should wait only briefly, about two seconds in all, for outstanding records. A writer that is still stuck after that should be left behind and must not block exit. Records that go out normally, within milliseconds, must still not be lost, and the recorded time taken must stay correct.

Today `CAufrufStatistik` keeps its records as unique pointers. Each `CAufrufStatistikDaten` starts a thread that holds a reference to the record, and the record's destructor joins that thread. Destroying the recorder therefore blocks until every writer is done. If `OpenForAppend` or the write hangs on a dead mount, the process never ends. The writer also reads the tick count and the host path mapping through `platform::CurrentHost()` from inside the thread.

I can't give joining a deadline, so the writer must be able to outlive the recorder. I make the record shared: the recorder holds one reference and a detached thread owns the other. Completion becomes a promise and future pair. `IsFinished` polls it, and `WaitUntil` lets the destructor wait against a single steady_clock deadline of two seconds shared by all records, not two seconds each. A detached writer can outlive the host too, so it should not reach back into global state. I map the path with `platform::HostPath` on the recording thread and pass it in. I also inject a `TickClock`, defaulting to `platform::MonotonicTickCount`, that both the recorder and the record carry. `CountPendingRecords` and the code that prunes finished records probably need to switch to `IsFinished` in place of the old atomic flag, and that still needs a look.

Tests should pin these down. The time taken still wraps modulo 65536 when a stepping clock is injected. With the clock standing still by default, the existing byte checks stay stable. A FIFO target, with or without a reader, must not hold up ending the recorder, must write nothing into the pipe, and must show no message. The rule that at most 21 pending records are kept and none is lost at the end must keep passing.